The engine keeps several near-identical structs for a timed MIDI message or control value: FrameMessage here, TimedMessage in the patch header, TimedValue in the plan, and TimedInput in the host. They differ only in the time unit and in whether a pin is carried. One shared shape is wanted so that values can pass between layers without being copied field by field. A single definition also keeps these types from drifting apart.

Today this header declares FrameMessage, which holds a frame counted from the start of the run and the bytes with the status byte first. makeMidiNode takes a vector of these. The patch side has its own TimedMessage with seconds, and the plan has TimedValue with a frame, a pin and bytes. That is the same idea written out several times. I want one templated TimedMessage over the time type, kept in its own header, so that the MIDI node takes TimedMessage<int64_t> and the plan's timed values can use the same instantiation. A template lets the patch stay in seconds while the engine works in frames, so a plain int64_t struct is not enough. The plan's timed values also need a pin, so the shared type probably has to carry one too; I still need to check how it sits next to bytes for MIDI use.

Renaming the field from frame to time means MidiNode's render loop and its messages_ member have to follow, and so does every caller that builds FrameMessage, which I still need to check. Behaviour should not change. A test should pin down that messages still go out at the offset time minus clock(), that a message whose time equals the block end is held for the next block, and that order is kept.